The modifier tests for mirror, bridge edge and circularize each restate the same checks by hand. "Succeeded" means no warning and a consistent mesh. "Refused" means a warning and the mesh handed on. Each file words these a little differently. Bridge edge compares only the shape of a refused result, and circularize compares only the points. NaN values and the two-quad test mesh are also redefined locally. I want every modifier test to hold results to the same success and pass-through expectations, and to build from the same shared fixtures. A modifier that corrupts or half-edits its input on bad settings should fail everywhere, not just in some files.

Today this file handles a good result the same way in each case table. It calls warned on the modifier, expects an empty warning, and expects meshDataError on the output to be empty. The mirror, bridge edge and circularize tables repeat those three lines. The refusal tests differ by modifier. The bridge edge table checks that the warning is non-empty and that shape(out) equals shape(twoStrips()). The circularize table checks a non-empty warning and that out.points equals unevenPrism().points. Neither checks both shape and points. Neither checks face vertices, and neither checks that the output is still a valid mesh. NaN comes from std::numeric_limits in each case, which is why this file includes <limits>.

The shared test header is growing helpers for exactly this. clean wraps warned, expects no warning and no meshDataError, and returns the mesh. expectPassedThrough checks that the warning is non-empty. It also checks that shape, points and faceVertices match the input and that meshDataError is empty. The header also gains kNaN and twoQuads. The bevel and extrude-edge tests are moving onto these too. I'll switch this file over so the three modifiers here use the same definitions of success and pass-through as the others. I won't keep local variants, because those variants are how the refusal checks came to differ.

The local strip builder becomes a thin call to twoQuads(x0, true). I checked that it builds the same mesh. It has the same six points and the same two faces, 0-1-4-3 and 1-2-5-4, with smooth edges. It has a map1 set with the same u and v values. The per-corner uv ids used to be copied from faceVertices, and those are 0,1,4,3,1,2,5,4, the same list twoQuads writes out. One trap is the default offset. twoQuads defaults x0 to 0, but strip defaults to -2 and the mirror cases rely on that. So I keep strip as a wrapper with its own default rather than calling twoQuads directly.

The stronger pass-through check may turn up real behaviour. If bridge edge or circularize rewrites face vertices, or leaves something inconsistent while still warning, the new expectations will fail. That is the point, not a side effect to smooth over. Circularize refusals now also compare shape, and bridge edge refusals now compare points. The phrase parameter of expectPassedThrough defaults to empty, and I'll leave it that way. None of these cases asserts specific warning text today, and I won't add any.

I'm renaming the mirror refusal test from BadSettingsPassTheMeshThrough to BadSettingsWarnAndLeaveAConsistentMesh. That name matches the warn-plus-consistent-mesh expectation better than a strict hand-through. I'm not switching its loop to expectPassedThrough, because I haven't confirmed that mirror returns an identical mesh for every case listed. Those cases are a NaN position, axis 7, face f[99], a NaN scaling matrix in world space and merge mode 9. Its NaN entries move to kNaN. With no remaining uses of numeric_limits, I'm dropping <limits> from the includes here.

The case tables stay as they are, with the same expected shapes, corners and vertex checks. Only the shared preamble of each loop changes. In the happy paths, clean holds every case to the same no-warning, valid-mesh bar. In the refusal paths, expectPassedThrough holds every case to a warning plus an unchanged mesh with identical shape, points and face vertices that still validates. SCOPED_TRACE stays around each call, so a failure inside the helpers still names its case.